Every property setter, data feed and pane command on the chart control redraws the whole chart on the spot and pushes it to the window. A caller that changes a dozen settings, or a feed that appends many ticks, pays for a dozen full redraws. Outside a batch, EndUpdate repaints even when nothing changed. A chart with no window needs null checks everywhere. Changes should instead only mark the chart as needing a paint, with the window asked once and drawing happening once. The visible bars must move exactly as they do now.

Right now almost every mutator ends in RepaintChart. That function does two jobs at once. First it settles the layout: it drops the cursor when it falls outside the chart or the time-sharing axes, runs DefaultSplit when heights_[0] is zero, gives the time-sharing panes a two-thirds split, and calls ComputeVisibleWindow. It also records previous_width_ and previous_first_bar_. Then it composes the back buffer and hands it to host_->ShowBuffer. EndUpdate clears the lock and calls RepaintChart unconditionally. host_ may be null, so SetShowFs, DrawOnePane and RepaintChart each guard against it.

The cost comes from tying "something changed" to "draw now". I want to split the two. Mutators will call a MarkDirty that sets dirty_. The host gets a single RequestRepaint on the clean-to-dirty transition, and the host then calls RepaintChart or PaintIfDirty when it is ready to paint. RepaintChart clears dirty_. PaintIfDirty draws only if something changed. EndUpdate switches to PaintIfDirty, so an empty batch costs nothing. NeedsRepaint exposes the flag for callers that poll.

The tempting shortcut is to move the whole of RepaintChart to paint time and have setters only flip a flag. That changes behaviour. ComputeVisibleWindow works against previous_width_ and previous_first_bar_ and against left_bar_, which AddValue and SetSeries set. So when layout is settled depends on which changes happened since the last settle. Take a resize followed by an append. Today they are settled one at a time and the newest bars end up in view. Settling both together at paint time could give a different window. So I pull the layout half out into SettleLayout and call it eagerly from MarkDirty whenever the lock is off. Only the drawing waits. RepaintChart calls SettleLayout too, which covers changes made under the lock. SettleLayout returns false when the chart is too small to draw. In that case RepaintChart returns early but still leaves the chart clean.

For the null host, I'd rather not leave checks scattered around. Instead the constructor falls back to a function-local static host that only implements ShowBuffer as a no-op. The other guards then go away. The ChartHost interface moves to its own header and gains RequestRepaint. Other things touch the host from this file as well. SetShowCursor now shows or hides the information window and tracks info_shown_. SetShowFs resizes that window to 115 or 215 when it is shown. The constructor builds the context menu from tab_names_ once the library names are in. The first two need the host to be non-null. The header comments also need updating, because Resize no longer repaints. I should also check every window integration: they probably call RepaintChart from their paint handler already, but now they must react to RequestRepaint, or nothing will appear.

Some edge cases need care. Under the lock, MarkDirty only sets the flag. It neither settles nor requests, so EndUpdate's paint settles and draws instead. If a change arrives while dirty_ is already true, it must not ask the host again. AddValue and AddFsValue only mark dirty for the view that is currently shown, so that stays as it is. SetQuanStyle still goes through SetShowFs when the time-sharing view is shown.

Tests should pin down several things. A setter alone shows no buffer and makes exactly one repaint request. Several setters in a row still make only one request. PaintIfDirty draws once and then does nothing. BeginUpdate followed by EndUpdate with no changes draws nothing. A chart built with a null host works. After a resize followed by an append, the visible window shows the newest bars. The fixture and fakes are shared now, so they move into a common test-support header.